Some test files define file-local names so generic (head_frames, max_block, block_sizes, frames) that they can clash once several test sources end up in one scope, for example in a combined build. The sequence tests should build alongside the others with unchanged behaviour.

The sequence test defines a file-scope constant head_frames of 375, which is 2^-7 s at 48 kHz and so exact in every precision. TheNextStageStartsWhereItsHeadMeetsTheTail loops over it and 0 as head lengths. The name is generic. If these test sources are compiled into one scope, it probably collides with a same-named variable or helper in another test, since anonymous namespaces do not separate files that share a unit. Sibling tests have the same problem with max_block, block_sizes and frames. Helpers that really are shared, like bit_equal, expect_span and modulator_source, belong in the common testing headers instead of being copied into each file.

This value only makes sense for the sequence tests, so moving it into a shared header would be wrong. I'll rename it sequence_head_frames and leave its value and comment as they are. The rename has to reach every use in the file, so I still need to search for any other reference besides the loop. No new test is needed. The existing test should run the same head, size and mixed combinations as before and pass unchanged.